On Windows, the main program cannot reliably open its own data when the installation folder, or a path it is given, holds characters outside the system's 8-bit code page. It may miss the exams catalogue, work lists and question files, or read them from the wrong place. Paths should work whatever characters they contain, as they already do on Linux, so users with non-English folder names can run the program. Linux behaviour must not change.

Right now Main works out its folder with DirName, which copies the path into a buffer and calls POSIX dirname from libgen.h. ReadExamsFile and ReadWorkListFile open their files with a plain std::ifstream on the narrow string. On Windows a narrow name goes through the ANSI code page. Our narrow names there are meant to be UTF-8, since the utils conversions now produce UTF-8 on _WIN32. So any non-ASCII folder name breaks the lookup. libgen.h may not even be available with every Windows toolchain.

I'll include PlatformFiles.h and open both streams through PlatformFiles::Path. That gives a std::filesystem::path built from UTF-8 on Windows, and the system's bytes on Linux. I won't convert in each call site. ExamTxt, PoolWriter and PoolDocument go through the same helper, so all file opens follow one rule. For DirName on Windows I'll split at the last backslash or forward slash, without calling dirname, because dirname would read the string in the 8-bit code page. The executable path is always absolute, so I return "." when there is no separator and don't handle root or trailing-separator cases. Linux keeps dirname, and libgen.h is only included there. A test should open an exams file and a work list under a folder with non-ASCII characters on Windows, and check that DirName gives the same folders as before on Linux.